The integration tests find the built executables and test data through bare preprocessor macros such as CORVANE_EXE, CORVANE_SCRIPTED_EXE, CORERUN_PATH, CORVANE_LIBRA_FAKES and CORVANE_CORE_TEST_DATA. Each test file uses them directly and gets their values from the build. That spreads build-system knowledge through every test source, hides where the paths come from, and leaves nothing typed for an editor or reader to follow. I want the tests to get these paths from one shared place, with no change in test behaviour, so adding or renaming a path means touching one spot.

Right now the picture tests pass the raw macros straight into calls. CORVANE_SCRIPTED_EXE and CORVANE_EXE go into Shoot. CORERUN_PATH goes into toolrun::Run inside CoreRunPicture. CORVANE_EXE is passed to toolrun::Run in the shader fixture, and CORVANE_LIBRA_FAKES is wrapped in std::string to build the "/abi2" runtime directory. The headless, TV-script and BIOS/disc test files follow the same pattern, and the headless one also uses CORVANE_CORE_TEST_DATA for the ra-mock directory. Each of these files needs the build to define every macro it uses. Nothing in the sources says what the macros are or where they are defined.

The fix I want is a single support header that declares these paths as named constants in a namespace. Every test file includes that header and refers to testpaths::kCorvaneExe, kScriptedExe, kCorerun, kLibraFakes and kCoreTestData. The values themselves probably still come from the build's compile definitions. The difference is that only the header turns them into C++ names, so the macro names show up in one place instead of in every test. I considered the other obvious route, a small function that reads the paths at runtime from the environment. I rejected it because it adds a failure mode: a test run with no environment set would quietly fail to launch anything. Constants fixed at build time keep today's behaviour exactly.

Call sites have to keep compiling as they are. Shoot, toolrun::Run, toolrun::Background, BiosDiscRun and RunTvScript all take the executable path in whatever parameter type they already accept. For that to work, the constants should be const char* or something that converts implicitly, such as a constexpr char array. The timeout case builds a brace list of strings out of "60", the executable and the arguments, so the constant has to fit into that list just as the macro did. The libra-fakes and core-test-data spots still wrap the value in std::string before appending a suffix, so the type stays compatible there too. If I chose std::string_view, those wraps would still work, but a plain C string is the least disruptive choice. The include path "tests/support/test_paths.h" assumes the test targets put the repository root on their include path. I need to check that in the build files, and make sure every test target that used the macros still gets the definitions the header depends on.

The change reaches the picture tests and the headless, TV-script and BIOS/disc files. Other test files may use the same macros and need a grep. After this, a stray use of a raw macro outside the header would just be inconsistent, not broken. If I want to enforce the rule, I can undefine the macros at the end of the header or have the build define them for the header's translation context only. That is a follow-up to weigh, not something required now.

Only names and includes change, so no test assertion should change. The right check is that the whole suite builds and passes with identical results. That includes the integer-scale pixel comparison against CoreRunPicture, the shader run with abi2 fakes that expects a single "[shader] … built: GLSL" line, and the timeout-wrapped refusal cases that expect exit code 1. A missing definition should now fail to compile in the header rather than somewhere scattered across the tests, which is a clearer signal.

There are no new edge cases in behaviour. The one thing to watch is that the header's constants are not empty when the build forgets a definition. A static_assert on a non-empty value, or just letting the undefined macro fail to compile, would catch that.